The calendar helper's source file keeps a separate helper just to bring a form's sub-window to the front, and only one place uses it. That step should sit where the picked date is handled, so the whole flow reads in one spot, with no change in behaviour.

Today `bringForward` sits in an anonymous namespace. It takes the form, asks `Forms::runtime()` for the MDI area, casts the form's `host()` to a `QMdiSubWindow`, and activates that sub-window when both exist. Its only caller is the lambda in `openCalendarOn`. That lambda runs after a date is picked. It writes `DateText::toShort(picked)` into the box and returns early if `next` or `shown` is missing. Then it raises the form and focuses `next` if `next` is enabled. A named helper with one caller, far from its use, is more indirection than it is worth. So I am moving its three lines into the lambda and dropping the namespace block, rather than keeping or generalising it.

Behaviour must stay the same. The null check on `shown` still runs before `host()` is called. A host that is not a sub-window, or a missing MDI area, still means no activation. Focus still moves only to an enabled `next`. The `QMdiArea` and `QMdiSubWindow` includes are still needed. A test should check that picking a date sets the short text, activates the form's sub-window and focuses `next`. It should also check that nothing breaks when there is no MDI area, or when `next` is disabled.